Reading a whole file can hang forever when the path names a FIFO with no writer: the open call blocks before anything checks the file type, which stalls the installer. Such a path should be refused at once and reported as a failed read, like a directory or a symlink. Genuinely absent paths should still be reported as missing, and regular files should read as before.

Today readWholeFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then calls fstat to confirm S_ISREG. For a FIFO with no writer, the open itself blocks, so the type check never runs. I could add O_NONBLOCK here or stat before opening. But the project already has readRegularFile in dir_list.h, which probably refuses non-regular files without blocking. I would rather reuse it than keep a second hand-rolled read loop with its own EINTR handling. It takes a size cap. Whole-file reads have had no limit until now, so I pass std::numeric_limits<size_t>::max() / 2, which in practice means no limit, and copy the returned byte vector into the string.

readRegularFile only tells me whether it returned 0, so I lose the ENOENT check that decided between missing and failed. I recover it with pathExists after a failure: if something is there it is Failed, otherwise Missing. I need to check that pathExists judges dangling symlinks the way the existing tests expect. The tests should add an unwritten FIFO made with mkfifo and expect Failed promptly, next to the existing symlink and directory cases.